A configuration download or upload cannot be stopped once it starts. The worker runs until every bus has been sent or read, or until something fails, so an engineer who starts the wrong transfer, or changes their mind, has to wait it out. I want a stop request to be honoured between exchanges, on both serial and Ethernet links. After a stop, nothing more goes to the gateway, the port is closed, and the transfer ends as stopped rather than failed. Progress reporting must keep working, and failure messages must appear exactly as they do today.

Right now runDownload and runUpload take an optional TransferProgress pointer and pass it to ConfigurationDownload or ConfigurationUpload. Those classes only use it to count frames. Nothing can interrupt the loop over the product's buses. When a transfer goes wrong, failed(code, prompt, report) decides whether reportResult shows the message. runDownload always passes true. runUpload passes whether the link is serial, because over Ethernet the upload reports its own failures where they happen. That is an awkward rule: the caller has to know something about how the callee reports.

The debug exchanges already take an OperationContext, which carries both a progress callback and stopRequested(). So I will pass the same context into both transfers and drop TransferProgress entirely. The classes check stopRequested() before each bus, and the upload also checks before each channel record and each command. That is the point just before the next frame goes out. When a stop is seen, the class closes the link and returns ResultCode::Stopped. Checking only between exchanges keeps the gateway from ever seeing half a frame.

To get rid of the report flag, downloadAll and uploadAll will return a ReportedResult. It holds the code plus whether the engineer has already been told. The upload sets that to "failed over Ethernet", which keeps today's behaviour. The download never sets it. A stop is never marked as reported. In the run file, failed becomes ended(result, prompt). It shows the message only when nobody has yet. It returns TransferEnd::Stopped for a Stopped code and TransferEnd::Failed otherwise. Whatever reportResult shows for Stopped then applies the same way to both directions. I still need to check what text it gives for that code, and whether every caller handles the new end value.

Several steps come before the class loop. A serial download opens the port, sends the serial preamble and identifies the gateway. An upload opens the port and identifies. A small helper, stopSeen, closes the link and returns a stopped outcome if a stop is pending. I call it in runDownload right before sendSerialPreamble, and at the start of identifySerialGateway, so both directions share that check. openSerial itself stays unguarded. A stop that arrives while the port is opening is caught at the next check, and no exchange has happened by then. Identification failures now go through ended({identified, false}, prompt), so they are still reported as before.

Other code has to follow. The network-side upload takes the context as well. The tests that used a RecordingProgress subclass build an OperationContext from a lambda and read .code from the returned result. Any UI code that constructed TransferProgress will need updating, and that still needs a look.

The tests should pin down three things. The download still reports every frame against its total, for example {1,4} through {4,4} for the network side, one channel and two commands. A stop requested before a transfer begins sends nothing to the simulator, closes the port, and yields TransferEnd::Stopped with ResultCode::Stopped. An Ethernet upload failure still produces no second message, while a serial upload failure and any download failure still do. The debug exchanges that already see the context should also be checked for sending nothing when stopped up front.